When the job list path names a named pipe, the job list reader blocks for ever waiting for a writer, and the run hangs. Anything that is not a regular file should be reported as an unreadable job list, as a folder already is, so runs never stall.

Today ReadWholeFile opens the job list with a plain fopen in "rb" mode through a local FileCloser/FilePtr pair. On a folder the open or the reads fail and the list is reported as unreadable with kUnreadable. On a named pipe, fopen waits for a writer that never comes. The shared file helpers already provide OpenForReading, and it now opens without blocking and refuses anything whose fstat is not S_ISREG. It only restores blocking mode for real files. So the fix belongs there, not in a second copy of that logic here.

I can drop the local FileCloser and FilePtr and include the shared header. I probably take FilePtr from there too, since OpenForReading returns it. The rest of the read loop stays the same. The comment should say that non-regular files are refused as well. The hardening test should put a FIFO in as the job list and check that the run ends instead of hanging and reports the list as unreadable.